The burst effects never animate. When a machine burst, one of the three regular bursts, or a block-breaking burst is active, its frame never changes, so the effect looks frozen. These bursts should cycle through their frames while they are active and stay still otherwise, at the same steady rates as the other world animations. Separately, quest goal placement should no longer live in WorldState.

`WorldState::animate` runs two timers. The 100 ms timer steps coin, ball and sparkle frames, and the 200 ms timer steps key, hammer, teleporter and the rocking gem. Nothing advances `machineBurstFrames` or `burstFrame`, so these frames only hold whatever `reset` gave them (for example `machineBurstFrames[2] = 10`). I'll hang the bursts on these same timers instead of adding new ones, which keeps them in step with everything else. While `machineBurstActive` is set, the machine bursts step on the 100 ms tick over 16 frames. The first two count up modulo 16. The third counts down and wraps from 0 to 15, so it has to be written explicitly, not as a plain modulo. `burstFrame` steps modulo 4 on the 200 ms tick, but only while any of `burstActive[0..2]` or `blockBurstActive` is set.

`setupQuest` goes away as well. Its goal setup probably moves next to the quest-object code, but its callers still need a look so the goal rectangle is still set. A test should drive the clock past each tick and check three things: the third machine frame wraps from 0 to 15, the first two wrap from 15 to 0, and `burstFrame` holds still when no burst is active.